The server code models a catalogue product as its own record type, with its own key list and field count, and picks fields by bare position (index 0 for the name, 1 for the maker). This duplicates the shared catalogue definitions in the tolvane namespace and makes it easy to pick the wrong field. Server code, tests and this benchmark/load program should use the shared catalogue vocabulary and address fields by name.

At present this program builds its synthetic products as ProductRecord, filling kFieldCount fields from kProductKeys. It then overwrites fields[0] with a long name, sets the timestamp, and sets the id. The server-side record type, key list and count are being retired in favour of the shared catalogue definitions: catalogueRecordKeys, catalogueFieldCount and a CatalogueField enum that the record can be indexed by. Those live in tolvane rather than tolvane::server, so I need a using-directive for tolvane next to the existing one.

I keep the generation logic the same: every field still gets the first six characters of its key plus the id, and the name is still overwritten. I only switch to ServerProduct and write record[CatalogueField::Name] instead of fields[0], so the intent is explicit. The same switch has already happened in the catalogue reader, the JSON page writer, the SQLite store and the test helpers, which all now use the new names. Nothing here changes behaviour. The guard is that everything compiles and the existing reader tests still pass. Those tests now check the name and GTIN through CatalogueField.